A large scale factor can turn a captured frame into an enormous image. The Boson, OpenCV and image sources all resize without any bound. A mistyped scale then either exhausts memory or fails deep inside OpenCV.

Scaled frames should be capped at a maximum side length. A source whose requested size would pass that cap should refuse to start. A single oversized live frame should be dropped with a clear warning.

Today `BosonFrameStream::ConvertFrame` calls `cv::resize` to `ScaledSize(frame->size(), scale)` whenever `bAllowScale` is set and the scale is not 1.0, and it always returns true after that. Nothing stops a huge scale from asking OpenCV for a gigantic matrix. Resizing is probably going to a shared helper that reports failure past `kMaxFrameSide`. ConvertFrame then returns that helper's result, with the same shortcut when scaling is off or the scale is 1.0. In the constructor I already know the requested size from the sensor type and format. So I can reject a bad scale with `FrameTooLarge` before `open` ever touches the device, instead of failing on every frame later.

ConvertFrame now has two reasons to return false, so `Next` must work out which one happened. It compares `bytesused` with the buffer size and logs either the short-frame warning or the too-large warning. The header comments have to describe the new throw and the new false case. Tests should pin down three things. A scale that pushes the side past the limit throws before the device opens. ConvertFrame returns false for an oversized scale even when the buffer is full. Unscaled conversion and short-buffer rejection behave as before.